The source files no longer follow one layout. Some enums pack several enumerators onto one line. Some switches stack several case labels on one line. Guard statements put the `if` and its body on a single line. Trailing comments are hand-aligned with runs of spaces, and include lists are out of alphabetical order. This makes diffs noisy and reviews harder, because every edit invites someone to re-align things by hand. The code should be brought to one consistent, mechanically reproducible formatting across the painting code, its header, and the other affected sources. No behaviour should change.

The painting code works, but its layout is handmade. The `Segment` enum packs up to six enumerators per line, such as `SegA` through `SegF` together and `SegDot`, `SegColon`, `SegComma` together. `glyphOf` stacks groups like `case u'H': case u'K': case u'k': case u'X': case u'x':` on one line before a `return`. `drawGlyph` writes most segment tests as a one-line `if (g & SegX) poly(...)`. The constants there carry comments padded with extra spaces to line up in a column. `TwoPass::before` is spread over four lines although its body is one `fillRect` call. The header and the other sources show the same mix: `DisplayStyle` on two crowded lines, column-aligned member comments in `LedMetrics`, `PaintState` and `PaintLayout`, and `QStringList` included before `QString`.

The root cause is that nothing enforces a single style. Each author formatted by eye, so one file mixes conventions. Any later mechanical reformat would touch unrelated lines and bury real changes. I want the whole tree in the output of one formatter configuration so that "format on save" becomes a no-op.

I apply the formatter's rules everywhere rather than patch the worst spots by hand. The rules I follow are these:
- Enumerators go one per line.
- Each case label gets its own line, and only the last label of a group carries a short statement such as `return` or a one-statement `break` body.
- `if` bodies go on their own indented line.
- A trailing comment sits one space after its code.
- Short member functions collapse onto one line.
- Includes are sorted.
- Long expressions break before the `?` of a ternary, or after an opening parenthesis when the arguments don't fit.

Hand-fixing would just reintroduce drift. Keeping the old dense style would mean fighting the tool forever.

Because this is meant to be purely cosmetic, I need to watch the places where reformatting could silently change meaning:
- **Case groups.** When splitting stacked labels, each group of labels must still fall through to the same `return`. For example, `u'9'`, `u'g'`, `u'q'` and `u'Q'` must all still map to the same segment mask, and `StyleOdometer`, `StyleOdomLight` and `StyleOdomInvert` must still all reach `paintOdometer`.
- **Enum values.** Every value and its order must be untouched, both the `1u << n` shifts in `Segment` and the explicit values 0 to 6 in `DisplayStyle`.
- **Collapsed ifs.** Turning one-line `if`s into two lines must not pull a second statement under a guard. The braced blocks for `SegTallFB`, `SegDollar` and `SegColon` stay braced.
- **The ternary in `naturalSize`.** Only its line breaks move. The `style >= StyleLed` condition and both branches stay as they are.
- **Include order.** Reordering includes is harmless only as long as no header depends on an earlier one. I'd still want a build to confirm that.

The same pass touches other files: the splitter layout switch, a navigation-rail paint routine, and two test files. There, long calls get rewrapped, a one-line `OnChanged` override expands into a braced body, and an `EXPECT_EQ` that fits is joined onto one line. All of these are layout only, and the same reading applies.

No new behaviour means no new test. What must hold is that the project builds cleanly and the existing tests still pass unchanged, including the glyph and painting checks that exercise `glyphOf`, `drawGlyph` and `naturalSize`. Ideally a formatting check would also run, so the tree stays in this state and any drift fails early rather than reappearing as noise in later reviews.